The stone tests still call the per-rule table of stone-placing function pointers, which is being retired along with the search-root table. Callers now go through the templated placement directly, so the tests must follow that or they stop building. The test behaviour must stay the same.

The random-play test already runs under a compile-time rule R, yet it still places stones through placeStoneByRule[R]. Elsewhere in the same loop it uses removeStone<R> directly, so that indirection buys nothing. The stones header no longer declares the PlaceStoneFn array, and other callers such as prepareSearch and the Renju picture helper now call placeStone<R> instead. This test file has to move with them. In playAtRandom the fix is just placeStone<R>.

FiveAndSixInARow is harder because the rule only arrives at run time from a loop over freestyle, standard and renju. I could write a local switch, but I'd rather dispatch through a withRule helper with a tag that carries the rule as a constant. It probably lives in position/rule.h, and I need to check that it covers every RuleIndex the loop passes in. The assertions stay as they are. The tallies after five or six in a row under each rule should come out exactly as before, and so should the place-and-remove round trip check.